Exporting a project builds the entire file text in memory before writing it. Every photo's image is read and encoded first. A project with many photos can therefore use a very large amount of memory, both in the command-line tool and in the application. The export should be written to disk as it is produced, holding at most one image at a time. It must keep the atomic-write guarantee, and the application must be able to cancel it.

Today exportProject reads the project, rooms, supports and photos, and encodeFile lays out the JSON text with a slot for each photo. It then fills every slot with that photo's encoded image, producing a QByteArray the size of the whole file. The tool passes that text to writeFileAtomically. Peak memory grows with the total size of the photos. I will split out layoutText, which builds the text with its slots, and photoData, which encodes one image. The in-memory encodeFile stays the reference for what the file is. A new writeProject walks the layout and writes each piece through AtomicFileWriter, fetching and encoding each image from the store only when its slot comes up. This keeps it streaming instead of buffering and then writing.

Some cases need care. An unknown project must throw before any file is created. A write failure or a store error must leave the existing file untouched. cancelled is checked before each image and before the commit, and a cancelled export removes the temp file and returns false. The future overload runs writeProject on a pool thread and treats cancelling the future the same way. The tool switches to writeProject and tells "Unknown project" apart from other StateErrors. Tests should check that the streamed output is byte-identical to the in-memory text, and that peak memory stays bounded in the benchmark.